Several effects that read a second layer at another time each do the same thing by hand: clear a parameter record, check the layer out, decide whether there are pixels, and make sure the record is checked back in on every path. In this frame-quilting render that happens once per tile, with a local "keep the first error" helper beside it. The copies drift and are easy to get wrong. I want every effect to take one shared path for layer checkout and first-error bookkeeping, with each effect's current results, cancel handling and reported errors unchanged.

Right now DrawTile declares a PF_ParamDef, zeroes it with memset and calls checkout_param with the truncated time, the time step and the time scale. It then branches three ways. On PF_Interrupt_CANCEL it checks in and reports the cancel. If the checkout failed, or if u.ld.data is null, it records the checkout error, checks in, copies the input over the whole output and ends the render. Otherwise it copies the layer into the tile rect, checks in, and keeps the first copy failure and the last check-in result. Render finishes by returning firstFailure if one was set, or lastCheckin if not. The KeepFirst helper only this file uses does the first-error bookkeeping, and the sector lens effect has its own lambda for the same job.

Nothing here is broken. The trouble is duplication. The clear, checkout, check-in routine appears in this file and in the hitchplay, lagborrow and sectorlens renders, each slightly different. Hitchplay does not check in after a failed checkout, while the others do. A shared object that owns the record, clears it when constructed, holds the checkout error, exposes the pixels and checks in on request gives all of them one correct version. I will keep the check-in explicit rather than tying it to the destructor. DrawTile needs the check-in result in lastCheckin and needs to order it against the copy, and hitchplay needs to skip it after a failure, so it gets an option for that. A shared keep-first-error function in the framework replaces the local KeepFirst and the sectorlens lambda.

There are edge cases to keep. The record has to start cleared for every tile, so a failed checkout can never show the previous tile's layer, which was already checked in. DrawTile will test only for null pixels, so the pixel accessor must return null when the checkout failed, not just when the data pointer is null. I need to confirm that in the helper, or the failure branch could copy from a stale record. The default behaviour after a failed checkout must still be to check in, as this file does today. The cancel path still ignores the check-in result. For the final result, FirstError over firstFailure and lastCheckin matches the current ternary, as long as FirstError picks the first non-NONE entry, which is how hitchplay already relies on it.

Along with this, <cstring> drops out of each of these files, each one includes the new header, and the other effects move to the same helper. Lagborrow and beamhaze also include transfer_modes from its composite location, which I should check builds.

For tests, I want to pin down four behaviours. A cancelled checkout returns PF_Interrupt_CANCEL and still checks in. A failed checkout, or a layer with no pixels, fills the output with the input and returns the first failure. Among several tiles, the first copy error wins over later ones. A check-in error is reported only when nothing failed before it, and only the last tile's.